When the event store is opened, odd entries at the journal's, write-ahead log's and index's names beside it (links, FIFOs, folders) are moved aside, but this happens only once, at open. SQLite looks for its journal at every transaction, so a link that appears at the journal's name while the store is open is still there for the next write, which may then reach something other than the store. After the fix, such an entry should be moved aside before each write, and the write should still succeed with every row in the real file. This should hold for links that point nowhere too.

Today the clearing of the side names happens when `LADatabase::create` opens the store. The table-driven test that moves an unusable file aside for a new table covers this: `besideAStore` puts a link, FIFO or folder at "-journal", "-wal" or "-shm", and the test expects those names to be moved aside. Nothing covers the store after it is open. The insert path probably trusts what was checked at open, but SQLite creates and removes the rollback journal on every transaction, so the name can be taken by someone else between writes.

I want the same check to run before each write, not only at open. I considered refusing the write when something odd sits at a side name. But `insertRecord` already reports failure by returning false, and treating a late link differently from one found at open would be inconsistent. Moving it aside and going on keeps one rule: the store never writes through a link at its own name or its side names. This probably means moving the side-name sweep out of the open path into a helper that the write path also calls before it begins a transaction. I still need to check where that code sits and whether updates or deletes need the same call.

Links that point nowhere are an edge case. A check built on `exists` or `status` follows the link and sees nothing there, so a dangling link would slip through. The check has to look at the entry itself, at `symlink_status`. For that reason I make the "-shm" entry in the existing case a link to "nowhere" instead of a FIFO. That also matches the case's own description, which speaks of links at both names. I also reflow the case table so the longer entry stays readable.

The new test opens a store, writes one record, puts a symlink to "nowhere" at the journal's name, then writes again. It pins three things. The second `insertRecord` returns true. `rowsOnDisk` on the store finds two rows, so both writes landed in the real file. And after the write, "-journal" is no longer a symlink, so the link was moved aside rather than followed or left in place.